Some of the console source no longer matches the project's configured formatter. A few lines run past the column limit, some wrapped calls break in places the formatter would not choose, and one include block is out of order. I want these files to match the formatter's output exactly, with no change in behaviour, so format checks pass and later diffs are not cluttered by whitespace churn.

Three spots in this file need reflowing. In CheckFloatFormat, the condition chaining the CodeAllowed checks for sis_exp, sis_man and norma packs two calls onto one line, and that line runs past the column limit. In AskFloatFormat, the AskInt call that reads the exponent width, with its lambda printing the "numero de bits para el exponente" prompt, and the AskPosition call for the mantissa are wrapped differently from what the formatter produces. In another file, "console/operations.h" sits ahead of "console/dialogue.h" and "console/input.h", so the include block is not in sorted order.

I'll run the formatter over the files rather than edit them by hand, so the result is whatever the tool emits and a later run leaves it alone. This is whitespace, line breaks and include order only. Every call, argument, string literal and condition stays the same, including the rep-dependent mantissa prompt text. The only real risk is the include reorder. If operations.h quietly relies on something that dialogue.h or input.h now pull in first, moving it after them could hide that dependency, so I should check that the header still compiles on its own. For verification, the build should succeed and the existing tests should pass unchanged, and a dry-run format check over the touched files should report nothing.